Two things about loading and timing track scripts need fixing. The data checker already holds a script's text, yet it has to go back through the file path, so the file is read a second time. It should be able to load a script from text it has already read, and still report only when no script host could be made. Separately, the hook cost figures logged when a script is freed come from a clock pair kept apart from the one the budget runs on. Logged costs should be exactly what the budget saw for each hook call.

Right now `load_track_script` reads the file with `file_to_string`, creates the host, runs the prelude and the file, and frees the text on each return path. `bkdata_check_script` has the text in a string already but calls `load_track_script(path)`, so the file is read twice. I'll split the function. The path version reads, hands off to a version that takes `path` and `text`, then frees the text once. The text version returns 0 only when `script_host_create` fails, and it uses `path` for `script_name` and `source_name` so messages still name the file. Since the freeing moves out of the text version, it no longer has the early `check_free` on the no-host path, and it can take `const char*`. The checker then calls the text version with `text.c_str()`.

In `call_hook` I time each hook myself with `steady_clock` and `os_thread_cpu_seconds` around `script_call`. The budget already takes its own readings with `budget_cpu_seconds` and `steady_seconds` in `script_set_budget`, so two clocks measure the same entry. Instead, I'll have the host store its clock readings when a budget is set. When a budget with `budget_ms > 0` is cleared, it records the entry's cost in `last_entry_cpu_ms` and `last_entry_wall_ms`. `call_hook` then reads those after `script_set_budget(track_script, 0)`, and the `<chrono>` and os includes go. I put this in the host rather than in a wrapper in `call_hook` so any entry with a budget gets the same figures and tests can check them.

There are edge cases. The cost is recorded only when the previous budget was positive. If `script_hook_budget_ms` were ever 0 or less, the hook would read a stale figure. `budget_cpu_seconds` may return a negative value when there is no CPU clock; `deadline` already allows for that. If it does, the CPU figure is probably a meaningless difference, which needs a look. The hook-use struct is only used in this file, so I'll move it out of the header and make the instance static. I still need to check that nothing else refers to `track_script_use`.

A test should pin down a few things. Setting a positive budget and then clearing it should leave non-negative `last_entry_*` values. Clearing when no budget was set should leave them untouched. The text version should load a script and name it by `path` in its errors. The path version should still return 0 for a missing file.